The demo command script retypes a speed-change command when no answer arrives in time, so the demo output can show the same command typed several times and the game gets the change more than once. Each command should be typed exactly once. The script should then wait for the game's answer before moving on, so the output stays in order and can still stop cleanly.

Right now RunDemoCommand types each command up to kTries times. After each try it waits kReplyWaitMs for a reply matching command.m_reply. If none comes, it types the text again, the way a viewer would. The stated reason is that a line typed while the host reads the game's answers to a speed change is taken for one of them. Retyping masks that, but it can send /faster twice, and the out.Typed log then shows duplicates. I'd rather type once and wait until RepliesIn counts more replies than `before`. The wait is a loop of game.WaitFor calls with kCommandPollMs as the timeout, checking `stop` between calls. That way a finished session ends the wait promptly instead of it blocking on a fixed timeout. The retry constants become unused.

The risk is that a reply which never arrives now blocks until stop is set. That is acceptable only if the host no longer swallows lines typed during a speed change. That probably needs a look in the host or sim code. A test should check that each command appears once in the output, that replies come back in command order, and that setting stop during the wait returns quickly.